When one update is pushed to many sessions at once, the first session's input arrives immediately and the others follow over the next few milliseconds. The refresh batching today closes a batch as soon as the event loop has gone two turns without writes, so this single burst is split into several repaints. Writes that arrive within a few milliseconds of each other at the start of a batch should be repainted together, without slowing continuous streams or lone writes.

Right now loopAboutToBlock counts turns without writes. It ends the batch when m_quietTurns reaches 2, when the age measured on the runtime clock is negative, or when that age reaches MostOpenMs. Otherwise it posts another turn that does not wait. Quiet turns count loop iterations, not time. So two fast idle turns can close a batch while the next sender's write is still a millisecond away. That is the case where a price goes to hundreds of sessions.

I want to keep the MostOpenMs cutoff and the age < 0 check as they are. When the turns have gone quiet, I also want to look at real elapsed time. If the batch has been open less than YoungBatchMs and the input has paused for less than InputPauseMs, the batch stays open and the loop is allowed to block. An older batch still ends at the first pause. To measure this I need std::chrono::steady_clock, not the injected clock: tests advance the injected clock by hand, and this wait is about real arrival jitter. I record m_openedAt when the first request opens the batch, and m_lastWriteTurn on each turn that wrote. A blocked loop needs something to wake it, so a single-shot precise QTimer, m_pauseWake, fires after the remaining pause, rounded up, with at least 1 ms. I start it only if it is not already active. runBatch stops it. A test should write once, write again about a millisecond later, and expect one dataChanged that covers both rows. If the machine stalls past the pause, the test should skip.